The host closes a connection that has not logged in within a deadline, but that deadline runs on its own real-time one-shot timer for each seat. It does not read the clock that tests inject with setClock, the one the flood limit already reads. So the only way to check it is to shorten it with a separate setter and wait, through real sockets. I want the login deadline to follow the same injectable clock, so a test can move the clock forward, tick the host, and see the seat let go. Tests should also be able to tell whether a login deadline is still pending.

Today seatOpened starts a QTimer::singleShot for m_loginDeadline milliseconds. Its lambda captures the seat and its generation. When it fires, loginDeadlinePassed looks the seat up again and disconnects it if the same connection is still there and not logged in. Each new connection leaves its own pending lambda, which cannot be inspected or cancelled. Because it is driven by wall time rather than m_clock, a test cannot advance it. That is why setLoginDeadline exists, and why the check had to go through the sockets in the transport tests.

I want to store the deadline on the player instead. The player gets an optional loginBy, set to m_clock() plus loginDeadlineMs when the seat opens. One member timer, logintimer, single-shot and wired in the constructor like the others, is kept armed for the earliest pending deadline. Its tick, logintimerTimer, is public like timer1Timer and computertimerTimer, so tests can call it directly. The tick walks every seat and skips any that is not connected, already logged in, without a deadline, or not yet due. For each due seat it clears loginBy and disconnects it, then re-arms. A new connection on the seat overwrites loginBy, so the generation check is no longer needed.

Arming picks the minimum loginBy among connected, not-logged-in seats and stops the timer if there is none. The interval is clamped between 0 and loginDeadlineMs, so an overdue deadline fires at once and a test clock that runs behind cannot push the timer past one full deadline. I also remove setLoginDeadline and m_loginDeadline, add logintimerActive, and include optional and algorithm. The new tests should pin down that a seat past its deadline is closed after a tick, that a logged-in seat or one not yet due is kept, and whether the timer is still active afterwards.